The video encoder table lists six Apple ProRes profiles (Proxy, LT, 422, HQ, 4444, 4444 XQ), and each one repeats the same long row of positional values. The rows differ only in FourCC, display name, prores_ks profile string, and whether the profile carries alpha, which in turn decides whether the preferred input is b64a or v210. With that much repetition, a change to one ProRes setting can easily miss a sibling row. I want the shared ProRes settings stated once, with every profile's name, code, order and capabilities exactly as they are today.

Today `MakeVideoEntries` returns a braced list of `VideoEncoderEntry` rows. Each ProRes row spells out every field by position: `F::kProRes`, encoder `"prores_ks"`, the profile string, then alpha, grey, lossless, even width, even height, min and max sizes of 1, 1, `kMax`, `kMax`, the preferred input, the Y'CbCr/delta/quality/data-rate/reorders/setup flags, 768 default quality and 0 key frame rate. Across the six rows, the alpha flag and the preferred input (`b64a` for the 4444 variants, `kV210` for the 422 ones) always move together. The FourCC, name and profile string are the only other differences.

I'll add a small local lambda, `prores`, inside `MakeVideoEntries`. It takes the code, name, profile and alpha flag and builds the full entry, choosing the preferred input with `alpha ? b64a : kV210`. A lambda keeps the helper next to the table and lets it capture `N`, `Y`, `kMax`, `b64a` and `kV210` by reference, so I don't have to re-declare them at namespace scope. A macro would work too, but it's harder to read and debug. A data-driven loop that appends to the vector would break up the single return expression the rest of the table uses. H.264 and the DNx entries stay as plain braced rows, since they don't share a pattern.

There are a few details to check. The lambda builds the FourCC with the four-character form `MakeFourCC(code[0], code[1], code[2], code[3])`, while the other rows call `MakeFourCC("avc1")`. I need to confirm that the per-character overload exists and yields the same value as the string form. Otherwise I should call the string form with `code`. The ternary needs `b64a` and `kV210` to have a common type matching the preferred-input field, so that needs a look at their declarations. If either is an enumerator or a constant of a different type, I may need a cast. Mixing lambda results with braced rows in the returned initializer list is fine, since every element converts to `VideoEncoderEntry`. The order of entries stays Proxy, LT, 422, HQ, 4444, 4444 XQ, in the same place in the list.

A test should pin the six ProRes entries field by field: FourCC, name, format, encoder and profile strings, alpha, sizes, preferred input, the boolean flags, 768 and 0. It should also check their position relative to the H.264 and DNxHD entries. That catches any slip in the helper, such as a swapped argument or an alpha/input mismatch.